A parameter sweep in the command-line tool calculates every point one after another on one thread. On a large grid most cores sit idle, and a sweep that could finish in minutes takes far longer. The sweep should use the machine's cores. The output must stay exactly as it is today: the same CSV or JSON text, with the rows in grid order. It must still be written as it comes, so that memory does not grow with the length of the sweep, and progress must keep being reported.

Today `sweepInto` holds one `SweepRunner` and loops over `grid.size()` points. It runs each point and hands it to a `SweepOutput`, which writes straight to a `std::ostream`. The CSV writer builds each line in member state (`line_`, `lineStart_`, `titles_`) and writes it out. The JSON writer emits its heading in the constructor and streams the "points" array as it grows. That design is what makes it serial. A writer that owns the stream and mutable per-line buffers can't be called from several threads, and the order of writes is simply the order of calls.

I want to split formatting from writing. A `SweepFormat` interface with const `heading`, `row` and `ending` methods appends text to a caller's string and changes nothing else. Worker threads can then build rows in parallel, and one place writes the finished blocks in order. `row` takes the point's index, presumably because the JSON form needs to know whether a comma goes before it. `ending` takes the point count so the JSON array can close properly even when there are no points. `plainNumber` returning "" becomes `appendNumber` with a caller-chosen `none` text, so CSV passes "" and JSON passes "null" with no temporary strings. The CSV field helper becomes a free function with an explicit first-field flag in place of the member state. Each thread gets its own runner from `makeRunner`, and all runners share the tables, which are read once. `SweepBlocks` handles ordered writes and progress, and the thread count is clamped between 1 and 8.

Tests should pin down output that is byte-identical to single-threaded output for both formats. That includes the first field on a line having no leading comma, quoting, empty and non-finite numbers, and an empty grid in JSON. Rows must stay in grid order whatever the thread timing.